Backups made at startup can miss parts of a budget folder, and nobody finds out. This covers the daily backup, a backup the user asked for, and the safety backup taken before a recovery or deletion. The start code only learns whether the archive was made or failed, not whether some entries were left out of it. A backup that looks complete but lacks files is worse than a failed one, because the user may later rely on it to restore. Startup should learn which entries each of these backups did not include, so it can tell the user.

Today every startup backup goes through BackupBudget. CarryOutRequest reads the request from settings and hands it to DoRequestWork. DoRequestWork calls MakeSafetyBackup for kRequestBackupRecovery and kRequestBackupDelete when the budget folder exists, and calls BackupBudget directly for kRequestBackup. DailyBackup loops over the listed budgets and calls BackupBudget for each one that has no backup of the day yet. BackupBudget calls PackFolder with a log and a stop flag and turns TPackResult into a TRequestResult. That result is only an optional failure, so on TPackResult::Done the caller gets nullopt and has no other channel back.

I don't want to turn "some entries left out" into a failure. The success path carries real weight. MakeSafetyBackup records the archive under kSafetyBackupKey only when the result is empty. The kRequestBackup branch writes the mark only on success. Both exist so that a start that keeps repeating does not make a new backup each time and rotate good ones out. If a partial backup came back as a failure, a single unreadable file would defeat that and also block the recovery or deletion after it. So the result stays as it is, and the list of missing entries travels beside it as a TLeftOut pointer. I add that pointer to PackFolder, BackupBudget, MakeSafetyBackup, DoRequestWork, CarryOutRequest and DailyBackup, and each one passes it down unchanged. A return struct would touch every caller's branching. An out-parameter leaves the `if (TRequestResult failure = ...)` pattern alone.

The pack side has to gather the entries. CopyFolderTree currently calls CopyEntry directly. It will take a copyEntry callable of type TEntryCopy, so PackFolder can probably pass a wrapper that records what could not be copied into leftOut. I still need to look at what PackFolder does with a null leftOut, and at how the wrapper decides between leaving an entry out and failing the whole copy. Other callers of CopyFolderTree need updating to pass CopyEntry explicitly, or need a default argument. The header declarations change with the signatures.

There are edge cases. When the safety backup already exists, or the backup mark already matches the request id, no packing happens and leftOut stays untouched. The caller must not read that as "nothing was left out of the earlier backup"; it simply has no news. DailyBackup can back up several budgets into the same leftOut, so each entry probably needs to name its budget or carry a full path, and entries should be appended, not overwritten. I need to check how TLeftOut is built. When BackupBudget fails after packing started, leftOut may hold partial entries next to the failure. The caller should report the failure first.

I keep the call order and the skip conditions exactly as they are. MakeSafetyBackup still returns early when the recorded file exists. DailyBackup still checks HasBackupOfDay first and still continues to the next budget after a failure. Nothing here decides how the user is told; that belongs to whoever calls CarryOutRequest and DailyBackup.

A test should make a budget with one entry that cannot be read. It should then check three things: BackupBudget returns nullopt, the archive exists, and leftOut names that entry. For the request paths, the mark and kSafetyBackupKey are still written, so a second start makes no new archive. A further case should pass nullptr and show nothing breaks. A DailyBackup run over two budgets, each with a problem entry, should show entries from both.